Binomial on a complex operand fails with a domain error whose message talks about integers. That is misleading, because the real problem is complex arguments. It should carry a message specific to complex operands, the same one for the plain dyadic and outer-product forms. Separately, the width test for binomial results should agree with the way binomials are now computed, so that results fitting in integers stay integers.

In this file, complex_prechecks refuses FC_BINOMIAL with ErrSay(E_DOMAIN, BINOMIAL_INTEGERS). The outer-product path's outer_type does the same for TCPLX. So a user who passes a complex number is told something about integers, which points them the wrong way. I'll switch both sites to a BINOMIAL_COMPLEX message, which probably has to be added to the message table if it isn't there yet. The domain error code stays E_DOMAIN.

binomial_prechecks decides *wide by calling binomial(a, b) as a double, skipping nulls, and checking WithinIntegers. The binomial code is being reworked around an exact path: comb_exact works in 128 bits and stops at 2^63 in magnitude. Having both a double-based test and an exact computation invites disagreement near the boundary. So the test should be a single BinomialWide(a, b), the same predicate the outer product uses, and it presumably treats INULL as not wide. A test should pin down four things: the complex message for scalar and outer forms, a result just below 2^63 staying integer, one just above becoming float, and nulls staying null without forcing float.